Several test files still write single-statement `if`, `for` and `while` bodies on one line without braces. The thread-cache memory tests are one example, in `isUsedBlock` and in two tests that allocate and deallocate in loops. This breaks the project's brace-everything style and makes later edits riskier, because a second statement added to such a body silently falls outside it. Every such control-flow body in these tests should be braced, with test behaviour unchanged.

In this memory thread-cache test file, three spots use unbraced one-line bodies. The first is `isUsedBlock`. It walks blocks from `kFirstBlockOffset` and returns `!block->isFree()` once `offset + block->size()` passes the target or a block's size is zero. The other two are the allocate and deallocate loops in `AnOverflowingSizeGoesBackToTheHeapOldestFirst` and `AThreadsCacheGoesBackWhenItEnds`. The first of those allocates 200 blocks of 40. The second allocates 300 blocks sized `(i % 60) * 16` on a separate thread. The problem is style only. I want braces around every body so the tests match the rest of the codebase and can't grow a dangling-statement bug later.

I'll just wrap each body in braces and keep the statements as they are. I won't merge the loops or touch conditions, bounds, or the `const_cast` in `isUsedBlock`. Any logic change would muddy a formatting-only pass. The same treatment is needed across other test files: the random generator tests, compression tests, debug font, mip chain, archive helpers, and owned list. In one of them a combined member declaration, `expandedSize, bufferSize`, should also be split into one declaration per line. Some of those loop lines are long enough that splitting them helps readability too. No new test is needed. The existing tests, including the pinned random draws and the heap free-block expectations, should pass unchanged, and that is the check that nothing moved.